Every edit makes the PoE check word each device in a chain again. It rebuilds each device's display name from scratch whenever that device has a remark. Names that are still valid should be kept between edits, so remark wording after an edit costs less. A device whose number or location changes must still be named correctly.

Today PoeRemarks::device keeps a local null QString. The error lambda fills it with PoeText::itemName(d.item) at the first remark and reuses it for the rest. That only saves work within one call. checkCamera and checkSupply run again for a chain's devices after every edit, so the name is worked out anew each time. I'll add an optional QString pointer to device, defaulting to nullptr so other callers stay unchanged. The lambda writes into the caller's string when one is given and into a local otherwise. The null-until-needed rule stays the same, so devices without remarks still cost nothing.

The cache lives in PoeCheckParts as m_deviceNames, one entry per element. It is sized in checkAll and carried or dropped in reshape exactly like m_supplyRemarks. elementChanged clears the entry, since the device's number or location may differ now. The tracker test should pin this down: a camera with a remark, then a new number, should get a remark that uses the new number.